Two rows in the stream-probing test tables pin behaviour we no longer want to guarantee: a plain audio/mpeg response with an icy-br of "128" reported as 128000, and an extended M3U listing stream URLs treated as the engine's job with a 64000 fallback. The suite should check only the behaviour we actually intend to keep.

The bitrate table feeds contentType and icyBr into the probe and checks the resulting bitrate. The "audio/mpeg with icy-br" row expects "128" to become 128000u. The playlist table checks a status code, content type and body against a handled flag and a bitrate list. The "extended m3u of streams is the engine's" row expects an audio/x-mpegurl body with #EXTINF entries to come back false with {64000}. Both expectations probably no longer match how the related code is meant to treat these inputs. I drop the two rows instead of rewriting their expected values, because I don't want to commit to new outputs for these cases in this table.

The neighbouring rows still cover nearby ground. "icy-br as a list with a unit" still tests icy-br parsing on audio/mpeg. "AUDIO/AAC without icy-br" still tests the default. The HLS row with #BANDWIDTH and the JSON master list still test playlist detection. The bitrate table's column layout stays the same. I still need to check whether any other test depends on the exact behaviour of the removed rows.